The font list's entry names and the font ids they write are kept in two separate arrays, one in this header and one in the mapping code. These have to line up by position by hand. I want each font name kept together with its id, so adding or reordering a font cannot silently write the wrong id.

Today FontEntries in this header lists the six names Font01 through Font0C. The mapping code keeps its own FontIds array {1, 2, 6, 8, 10, 12}, and only its size is tied to FontEntries. Nothing checks that the third name really goes with 6. The test repeats those same ids in a table of its own. The styles already solve this: TextStyles pairs each name with its code, and StyleEntries and StyleCodes are built from it. I follow that pattern. I add a pairing of entry and id, then build FontEntries from its entries and FontIds from its ids. I keep FontEntries as a plain array of names because the list widgets probably still want that form.

Spelling out six indices by hand is clumsy, but it matches StyleEntries. The array size comes from the pairing, so a pairing shorter than the six spelled-out indices fails to compile, though a longer one would still compile. The test should still check that -1 and one past the last entry write 0. It no longer needs to repeat the ids.